The scripted engine used in tests cannot yet answer the new question of whether the connected node itself is reachable. Tests that drive reconnect behaviour need to script that answer look by look: the node answers or stays silent, and each look is counted. The real engine gets this ability too, and the test fake must keep pace with it.

The fake engine already scripts its traffic readings. The `readings` string is consumed one character at a time, and an 'n' makes `links` report an unreached engine. `install` resets all of the static state and hands `Sbox::setBackend` four function pointers. The backend now has a fifth slot, `probe`, which defaults to nullptr. Left null, `Sbox::probe` returns a default `LinkProbe`, and the header comment says that means the node always answers. That is fine for old tests, but new tests of the reconnecting path need to make the node go silent and later come back.

I'm mirroring the readings pattern. A `probes` string of 'y'/'n' is consumed per look, and once it is exhausted the node is found answering. A `probeCount` lets a test assert how many looks were made. Both get cleared in `install` so they don't leak between tests. The fake always reports the engine as reached, with a small fixed ms, because engine loss is already scripted through `readings`. That keeps the two failure kinds separable. Tests should pin the count of looks and the order of outcomes the script dictates.